The test tone generator always starts every sine at phase zero, so tests cannot make a tone whose true crest falls between samples. We need that to check that normalising to full scale, with resampling, does not clip when the real peak is higher than any stored sample.

Right now `toneSamples` computes each frame's phase as 2π times frequency times the frame index divided by the rate. So sample zero always sits at sin(0). At frequency 11025 on a 44100 rate that gives exactly four samples per cycle, and they land on 0, crest, 0 and trough. The stored samples therefore hold the true peak, and nothing hides between them. For the new normalisation cases I need the samples to straddle the crest. I will add a starting phase to the `Tone` struct, `phaseDegrees`, defaulting to zero, and add it to the phase in radians. That offsets every frame the same way and leaves existing tones unchanged.

I offset the phase instead of changing the frequency. With 45° at that frequency, every sample sits at ±0.707 of the amplitude, which is a clean, repeatable case. The per-channel amplitude indexing stays as it is. The tests then normalise such a tone through the resampler and count near-full-scale samples, to pin down that the output does not clip.